Both picture writers, the MSP image export and the PNG export, each size and allocate their own buffer before filling it with packed rows. Each repeats the size arithmetic and the "no need to clear" reasoning. The buffer's size should be worked out in the same place that fills it, so the two cannot drift apart.

Today pack_picture takes a bare pointer and trusts the caller to have allocated packed_row_bytes(width) * height bytes. write_msp_image computes that size plus 2 * kHeaderWords and allocates with nothrow new. write_png_file computes stride * height and does the same. The size formula is written out in each caller and again implicitly in pack_picture's loop. A mismatch would overrun the buffer, and nothing ties them together. I'll have pack_picture allocate the buffer itself and take a `lead` byte count, so the MSP writer still gets room for its header in the same allocation. It hands back a unique_ptr and reports the total size through an out parameter. I'm not adding a separate size-query function because the caller would still have to pass the result back consistently.

Out of memory returns null. The callers keep setting errno to ENOMEM. The lead bytes stay uncleared, so the header must be fully written by the caller. I need to check that every header word the MSP writer relies on is actually put. The `<new>` include moves into this file. A test should pin down that the returned size equals lead plus stride times height, and that the rows begin exactly at the lead offset, bottom row first.